The main form and the floating body table use whatever default font the desktop supplies, not the small 11-pixel sans face the layout was designed around. Titles and numbers may not fit their columns. The form should use a close equivalent font, and the body table should open wide enough to show every column.

Right now BuildLayout never sets a font, so the form takes the desktop default. Panel1 is resized to a fixed 593×345 while the layout is being built. The column widths come straight from ColumnWidths, and those were sized for the designed font. I want to set an 11-pixel DejaVu Sans on the form, because it is the nearest to the designed face that every Debian desktop has. Panel1 is a floating dock window and does not take its font from the form, so it needs the font given to it explicitly. Each column then becomes the larger of its designed width and the width that the font needs for its title, or for a number like "-0.00E+000" in the number columns.

The fixed resize here then gets in the way. The size should follow the real column widths, so I will work it out after the grid is built: no narrower than 593, and 345 high. FloatPanel1 will use that size the first time the panel floats, and the user's last size every time after. A screenshot run with the table open would let me check by eye that no column is clipped.